When the reader checks for updates, it takes whatever text the update server's address page returns and treats it as the download address. That text is written out and handed to the outside updater as is, even if it is several lines long, many kilobytes, contains control characters, or is not a web address at all, such as a file path or script text. Only a single line of at most 2 KB naming an http or https address should be accepted. Anything else should be reported as a failed read of the address page, with nothing written or started.

Right now `UpdateQuery::Start` fetches the version page, and if the version differs, fetches the address page. The body it gets back goes straight into `Finish` as a `NewVersion` outcome with that body as `address`. No check runs between the GET and the outcome. Everything downstream, including the dialog, the `update/lj.ini` write and the updater launch, trusts whatever the server sent. A server that answers with two lines, a huge body or a `file:` or `javascript:` string produces a "new version" offer with that text in it.

I want the check inside the query, right where the address arrives, not in the dialog or the command that writes the file. That way there is one gate, and the outcome itself says `Failed`. The query already has a failure path built from `FailureText("读取", page, reason)`. A refused address fits it naturally as a failed read of `server_ + AddressPath`, with an empty version and address. I'll expose the test as a free function, `IsDownloadAddress`, so it can be tested directly. The limit and the refusal message go in the header as `MaxUpdateAddressBytes` and `NotADownloadAddress`, so the UI test can match the text. A full URL parser would be more than this needs. A prefix check on the scheme plus a look at the first host character is enough to rule out empty or odd hosts such as `http://` or `http:///etc/passwd`.

The edge cases need care. The size limit is 2048 bytes and counts the trailing line break, so the check runs on the raw string first. One trailing `\n` or `\r\n` is allowed and stripped. After that, any byte below 0x20 or equal to 0x7f rejects the address. So a lone trailing `\r`, a doubled `\n\n`, an embedded NUL, a tab and a second line all fail. Bytes at 0x80 and above must pass, because addresses may carry GBK-encoded names. The scheme match ignores case, so `HTTPS://` is accepted. A leading space fails because the scheme has to start at byte zero. The host must begin with a letter, a digit or `[`, which keeps bracketed IPv6 hosts working.

Besides the header constants, the comment on `UpdateOutcome::Kind::Failed` should say it also covers a refused address. The existing dialog test that passes `"a"` as an address should probably use a real http address, so it doesn't look like the refused kind.

The unit test should run a table of addresses through both `IsDownloadAddress` and a full query against the fake client. Accepted ones must come back as `NewVersion` with the address unchanged, including the exact 2048-byte case and the 2046-plus-CRLF case. Refused ones must come back as `Failed` with an empty address and the exact failure text. A UI-level test against a local server should confirm that refused addresses show the failure message, leave no `lj.ini` behind and start nothing.